The vertical menu's painting code decides some font choices itself, such as bolding menu headings by checking the row type, instead of reading them from the row's caption style. Entry rows also set their own link font size and offset. All per-row font decisions should come from the caption style, and entry rows should use the common size and offset.

Right now `captionStyle` fills in underline, colour, size and offset for each row. For entries it sets `FontSizeLink` and `LinkOffset`. But `paintRow` still works out bolding on its own with `asciiEquals(tag->type, kMenu)`. So the style struct is not the full description of a row. I will add a `bold` field to `CaptionStyle`, default it to false, and set it in `captionStyle` for menu rows. Then `paintRow` only reads `s.bold`. I will drop the entry-specific size and offset so entries fall back to whatever the style defaults are. I still need to check what those defaults are, because the rendered height and offset of entries depends on them.

The switch button has the same kind of split: `renderOn` and `renderOff` each pick a colour and overlay. I will fold that choice into helpers that select by value, enabled state and flat mode, then call `renderPill` once. Tests should check that menu rows are bold and entries are not, what size entries now get, and the on/off/disabled/flat pill combinations.